The editor's help button does nothing useful today. Toggling it on should show context help over the whole editor, marking the undo/redo, preset, A/B, settings and help controls, with the normal tooltips turned off so they don't compete. Toggling it off should remove the help and bring tooltips back. Users need a way to learn what the toolbar controls do.

Right now buttonClicked in HalvornEditor handles the A/B copy and the settings button, but there is no branch for helpButton, so its toggle state changes and nothing follows. I want the click to follow the button's toggle state rather than flip some separate flag, so state never drifts. When it turns on, I build a DynamicHelpOverlay, fill its help areas from the current control bounds, and size it to the editor's local bounds. Undo/redo, the preset arrows plus box, and copy A→B plus the A button are each grouped into one union rectangle per key. The overlay is brought to front above the toolbar controls, and tooltipWindow is disabled. Turning it off removes the child, resets the pointer and re-enables tooltips. If an overlay already exists, I drop it before showing the new one. The help-area filler clears stale areas first so it can be called again.

The window test should turn help on at a fixed size and check that the overlay exists, covers getLocalBounds, has a higher child index than helpButton, presetBox, settingsButton and undoButton, has five help areas, and leaves tooltips disabled. Then it should toggle off and check that the pointer is null and tooltips are enabled again.